The real-window test harness has grown awkward. Starting Xvfb and reading back the display it picked is written out inline in the program fixture's constructor, so any other test server that announces itself the same way (printing its display or address to a descriptor it is given) would need that pipe-and-poll code copied. Some helpers on the fixture have only one caller left. The batch tests are being folded into one larger test. The harness should start such servers through one shared path and stay lean, with every real-window test behaving as before.

Today the fixture opens a pipe and builds an Xvfb `Child` with `-displayfd` set to the pipe's write end. It has to pass an empty `std::map` for the environment because `Child` has no default for it. It then closes the write end, polls the read end with a 10000 ms timeout, and appends characters to `m_display` until a newline, a failed read or a timeout. If `pipe` fails, `m_display` stays empty and the constructor reports "Xvfb did not start". None of this is tied to Xvfb except the argument list. A server that reports its address on a given descriptor would want exactly the same sequence.

So I want a small free function that takes the `unique_ptr<Child>` to fill and a callable that turns the descriptor number, as a string, into the argument vector. It returns the first line read, or an empty string if `pipe` fails or nothing arrives within 10 s. The callable is needed because the descriptor number exists only after `pipe` runs. A fixed template string with a placeholder to substitute would be clumsier than letting the caller build the vector. The helper keeps the existing shape: it closes the write end in the parent before polling, so a server that dies early produces EOF rather than a hang, and it reads one byte at a time up to the newline. The fixture's constructor then collapses to one call, and its empty-display check and message stay as they are.

To make that call short, `Child` should take the environment as an optional argument defaulting to empty. With that default, `Child` can be built from a single vector, which would also make it a candidate for implicit conversion. Marking the constructor `explicit` prevents a stray vector from silently becoming a process. I still need to check that every other caller passes arguments that fit the new defaults, which they probably do, since the parameter order is unchanged.

Alongside this, `ProgramWindows()` and `Type()` each seem to have a single caller. These are `WaitForOnlyMainWindow` and the dialog-answering path that types a path. I will inline them there and build the expected single-id vector once outside the wait loop. The test files change with this. The separate test for folders typed into the dialogs is removed, and the batch speed test takes over its nested trackerless and v2-only samples and the broken file. Its `NotWholeTorrents` then walks the destination recursively and skips directories. The single-window file drops its now-unused `<algorithm>` include, and the batch file drops `<fstream>` in favour of `WriteFile`.

The edge cases I am keeping: a failed `pipe` gives an empty string without creating a child, a silent server gives an empty string after the timeout, and a line is taken without its newline. The existing real-window tests are the check here. They should still find a display, reach the main window and close with 0. The merged batch test should show that nested folders are reproduced in the destination and that every output loads with new file names.